The engine's end-to-end tests lean on a fixed sleep to let the simulator's delayed answers pile up on the socket. On a slow or busy machine that sleep can end too early and the queued-answer tests fail for no real reason. The set-up reports the engine prints while it opens its socket are never checked. The path where joining the multicast group fails is not covered either. The tests should wait for the simulator rather than a clock, pin down the set-up reports, and prove that a failed membership leaves no socket open.

Today `initTestCase` installs `recordReport` only after `qMDNS::instance()` and `selectNetCard()` have run, so every report from opening the socket is lost. The two queued-answer tests call `waitWithoutEventLoop`, which just sleeps 600 ms and assumes the simulator's delayed answers have arrived by then. Nothing exercises the branch where `selectNetCard` fails partway through. The header comment also names the wrong runner script; it should say scenarios.sh.

The flakiness comes from that sleep. A fixed delay is too short on a loaded runner and wastes time on a fast one, so I would rather wait on a real signal. The simulator writes a log, which I read through `ZEL_E2E_SIM_LOG`. I count its lines that start with "sent ", and I record that count in `mSentBeforeLookup` just before each `lookup()`. `waitWithoutEventLoop(n)` then polls every 20 ms until n more datagrams have been sent, gives up after a 10 s deadline, and returns false so the caller's QVERIFY fails loudly. After the count is reached it adds a short 50 ms pause for the datagrams to cross the veth pair. It still never runs the event loop, so the answers stay queued for the next call. If the log cannot be opened the count stays 0 and the wait times out, which fails the test rather than passing it silently. The counts are 5 for the five-answer scenario and 2 for the oversized one: the device's answer plus the long datagram.

For the set-up reports, I move `qInstallMessageHandler` ahead of `instance()`. That lets `initTestCase` compare `gReports` against the full expected sequence, from the interface list through "selectNetCard ok". The bind-source line carries the tool interface's address from `ZEL_E2E_TOOL_ADDRESS`, so the test reads it from the environment rather than hard-coding it.

The new `failedMembershipClosesTheSocket` test removes the interface's /24 address with `ip addr del`, using `ZEL_E2E_TOOL_INTERFACE`. It queues a click on the dialog's OK button with a zero-delay single-shot timer and calls `selectNetCard()`. I restore the address right after that call and before any assertion, so a failing comparison cannot leave the namespace broken. If the delete itself fails, the test stops before anything was removed. Then it expects -1 from `selectNetCard`, -1 from `mdnsSocket()`, the bind-source line as the last report, and no "add membership ok". The membership failure has no report text of its own, so the proof is that nothing after the source line was reported. The test closes the engine's socket, so it must run last; it is declared last in the slot list.

Outside this file, the runner script has to export the three variables, and the simulator has to log one "sent " line per datagram; both still need a look. The test also has to be allowed to run `ip`, which the private namespace probably permits. The engine's reading window and send buffer change alongside this, but the tests here do not depend on either directly.

What the tests should pin down: the exact order of set-up reports on success, that the queued-answer tests wait until the datagrams have actually been sent, and that a membership failure leaves `mdnsSocket()` at -1 with no later step reported.